Saving settings can quietly corrupt remembered paths. When a recent file or the last folder contains bytes that are not valid UTF-8, the settings file still gets written. Reading it back gives a path that has been changed, so it points at a different file than the one the user opened. Saved settings should only ever hold paths that come back exactly as they were written. A path that cannot round-trip should be left out rather than stored wrongly.

Today WriteSettingsToml pushes every string in s.RecentFiles into a toml::array. It puts s.LastFolder into the table as is, then streams the table out. TOML text holds only UTF-8, so a path with a stray non-UTF-8 byte gets that byte written out as some other character. On the next ReadSettingsToml the entry names a different file. Nothing reports the problem; the list just ends up pointing somewhere wrong.

I want a strict check in an anonymous namespace, following RFC 3629. Lead bytes 0xC0 and 0xC1 are rejected, as is anything from 0xF5 up. Truncated sequences fail, and so do continuation bytes outside 10xxxxxx. For three- and four-byte forms the second byte is range-checked: after 0xE0 it must be at least 0xA0 (no overlongs), after 0xED below 0xA0 (no surrogates), after 0xF0 at least 0x90, and after 0xF4 below 0x90 (nothing past U+10FFFF). I could try to escape or re-encode bad bytes, but then the path read back would still not be the original. Dropping the path is the honest choice. A failing recent entry is skipped. A failing last folder is written as an empty string, so the key is still present. The declaration comment in the header should say this.

Tests should check that a path with a lone 0xFF byte, a truncated multibyte sequence, an overlong form, or an encoded surrogate is dropped from recent_files. A bad last folder should come back as "". Valid multibyte paths, such as accented or four-byte characters, should round-trip unchanged, and their order among the surviving entries should be kept.